The preview view can only pan the stage. On the effect-editing pages a user wants to place the particle effect on the stage by hand. When the preview is stopped and the handles are shown, dragging the effect's frame should move it, and dragging a corner handle should resize it. The cursor should show which part a press would grab. A pan-only mode should remain. Edited effect values should also show at once in a stopped preview without replaying by hand. The page also needs a way to give an effect a source picture or movie, and to show the live particle count.

Today the preview view treats every left press as a pan. It records the mouse position and the renderer's pan in `panning_`, `panStartMouse_` and `panStart_`, and moves the pan as the mouse moves. Presses are ignored while playing. Nothing in it knows about the effect's frame, so the fine-tune page has no way to let the user drag the effect. `Seek` also only moves forward or replays when the target lies before the current frame. So once an effect value changes, the frame on screen still reflects the old values until the user seeks again.

I generalise the pan state into a drag state. `dragging_` says a press is active, and `grabbed_` records which `EffectFramePart` was hit. The press position, the starting pan and the effect's starting offset (`effectStart_`) are kept so that each move is computed from the start rather than accumulated. A `panDragMode_` flag, true by default, keeps the old behaviour when the user wants pure panning. Hit testing belongs in the existing `CViewGeometry`, so I include it here. `PartAt` returns None when the renderer hides handles or there is no editable effect. Mouse tracking must be on so the cursor can follow hover. `EffectPlaced` lets the page refresh its X/Y/SX/SY fields after a drag.

Coordinates are the edge case I need to watch. The renderer's geometry is in device pixels, so both the widget size and the mouse point have to be scaled by `devicePixelRatioF`. Otherwise the hit test drifts on high-DPI screens. The start offset should only be read when an editable effect exists. Presses during playback stay ignored. `Reseek` does nothing while playing or before the renderer is ready, since a playing preview picks up new values anyway. When stopped, it resets the timeline and seeks back to the current frame.

`SetEffectSource` forwards to the media and reloads from frame 0 only when accepted. `ParticleCount` simply asks the project. Tests should cover several things: a press outside the frame in handle mode pans, a press on a corner scales, and a press in pan-drag mode never grabs. `PartAt` should return None without handles. `Reseek` should leave the current frame unchanged while re-running the simulation, and do nothing while playing.